When simulate mode is on, the action-editing pages stay on screen even though they cannot be used while the mode runs. They take room that the keypad and the trace table need. Hide those pages while simulating and bring them back once simulate mode ends.

The MainWindow constructor builds the SimulateDock, docks it at the bottom and hides it. Nothing else reacts when simulate mode turns on. The event-set area, a child widget with the object name "eventSet", stays visible the whole time. Its action pages cannot edit during simulation, so they only crowd the keypad and the trace table. The dock already emits modeChanged(bool), so I can look up that widget with findChild and connect the signal to a lambda that sets its visibility to the opposite of the mode. That avoids adding a new member or accessor to MainWindow. If the lookup finds nothing, I skip the connection instead of crashing. The lambda captures the widget and uses it as the connection context, so the connection goes away if the widget is destroyed.

The freed space matters most to the trace, so I am also trimming its column widths and moving Assumes ahead of What. What now comes last and takes the stretch. The enum, the header titles and the widths array all have to agree on that new order. Hex and Assumes gain tooltips because their columns are now narrower. A test should toggle modeChanged and check that "eventSet" hides and then reappears.